Large replies are not held to their bounds. When many big replies are made at once, the bytes set aside for them (in memory and in reply files) can pass one address's allowance, and nothing caps what all addresses together leave waiting. The server can then run out of memory or disk under load. Replies should be counted before they are made, and there should be an overall cap across all addresses, set in the server options as `replyBytes`. A reply that cannot be kept should get a clear "try again shortly" answer. A write that was already stored must still be answered as stored. Operators also want to see how many requests are waiting for their address's turn.

Today the route handler always passes its answer to replyWithJson. In the writer below it, a reply that grows past keptReplyBytes spills into its own file. If no file can be opened, it keeps growing in memory. What a connection holds is counted against its address only once it exists, through countReply. So several replies being made at the same moment each see room and together pass replyBytesPerAddress. Nothing bounds all addresses together, and a failed file open means a reply that is whole in memory.

I want the accounting to happen before the bytes exist. The writer will first try to make the reply in memory only. When the reply passes what memory keeps, it stops, reserves the reply's whole size, and only then makes it again with spilling allowed. The reservation counts against the address's bound, unless that address has nothing waiting, and against a new global replyBytes bound. I am adding that bound to ConnectionLimits and ServerOptions and setting it in setUp with a floor of 1, as replyBytesPerAddress already has. I prefer this over tightening countReply after the fact, because only a reservation made up front stops concurrent replies from passing the bound together. When the reservation fails, or no reply file can be opened, ReplyNotKept is thrown instead of falling back to memory.

In the server, answerFailure turns ReplyNotKept into Retry-After: 5 with a 429 when a bound refused the reply and a 503 otherwise. The subtle case is a write that has already been stored. Refusing it would tell the client to retry a write that actually happened. So when ctx.stored is set, I catch the failure and answer 200 through replyWithJson with the handler's own answer. An idempotency replay is by definition stored, so that path sets ctx.stored before replying. Only when ctx.rowsReply is present do I go through replyAsMade; otherwise it stays replyWithJson. Separately, I expose requestsAwaitingTurn so operators can see requests parked unread for their address's turn, next to queuedRequests.

Tests should cover these cases:
- A reply past keptReplyBytes under a small replyBytes gets 429 with Retry-After.
- An address with nothing waiting may still pass its own bound.
- A stored write whose rows reply cannot be kept still returns 200 with its answer, and so does a replay with the same Idempotency-Key.
- requestsAwaitingTurn reports requests held back behind their address's turn.